When I save a hand-corrected transcript, the stored transcript updates, but the transcript copy kept in the folder beside the media file still holds the old recognised text. That copy should always match the saved transcript. Saving must not create a copy where none exists.

Right now the Transcript branch of `_saveEditedText` writes the text into `_records.transcripts()`, tells `_service` to remember the edit, and calls `markCorrected`. Nothing touches the on-disk copy beside the source, so after a correction that copy disagrees with the store. The copy seems to be owned by the auto-save journal, so I'll have `AutoSaveJournal` update it through a `followStoredTranscript(path, text)` call, made right after `markCorrected`. That keeps the knowledge of where the copy lives in one place, and avoids teaching the editing code that layout. It should only rewrite a copy that already exists and never create one. If it fails, I don't want the save to fail, because the store already holds the correct text. So I only log a warning through `logLine`.

The tests need two checks. After an edit where no `one_quenlith` folder existed, that folder must still not exist. When `two_quenlith/transcript.txt` was seeded with the old text, the file must afterwards equal the stored transcript for that file exactly.